The test helper that builds PGS streams writes unrealistic compositions. Every composition gets number 0 unless a number is passed. The palette-update flag is always cleared, and every palette definition has version 0. Tests that check the writer and the stream checker against disc-like input, such as crowded subtitles sharing epochs, need compositions numbered in order as a disc numbers them. They also need a way to mark palette-only updates and to give palettes versions.

Right now `PgsBuilder::pcs` takes a `uint16_t number` that defaults to 0 and writes it verbatim. It always writes a zero byte in place of the palette-update flag. `pds` hardcodes the version byte to 0. Since every composition is 0 by default, a source built in a test with many subtitles looks nothing like a disc, where the composition number counts up. The checker now tracks object and palette definitions per epoch, versions included. So I want the builder able to produce those fields faithfully.

I'll make `number` an `int32_t` that defaults to -1. A negative value means "use the running count", kept in a new `compositions_` member that increments on every pcs call, whether or not the number was given explicitly. An explicit number still wins, so existing tests that pass numbers keep their bytes. A sentinel is better here than a separate overload, because the later defaulted arguments (width, height) stay positional. A `paletteUpdate_` flag, set through a chainable `paletteUpdate(bool)` like `paletteRef`, writes 0x80 into that byte. `pds` gains a defaulted `version`. The header declarations and members must change alongside. The crowded-subtitles test probably relies on the automatic numbering.